When a scan's flats and darks are taken in several groups (before and after the projections, or in between), they are all averaged into one field. Any drift in detector gain between the groups is left in the sinograms. A beam that decays during the scan is also not corrected, so air columns drift away from zero from projection to projection.

Each projection should be normalised with the field for its own point in time. A beam monitor (--monitor, or the NXtomo control/data) should be honoured. A user should be able to zero the air region with --air, either auto or given columns. Bad values must fail with one clear line before any work is done.

Today the scan's Combine reads every image of the flat or dark stack, from 0 to its count, and averages them, or takes their median with --zingers. There is one flat and one dark per row, whatever the order in which they were acquired. The options have no notion of frame numbers, a monitor or an air region. A scan whose gain drifts by a few percent between early and late flats therefore gets a systematic error in every projection. A scan with a decaying source gets line integrals that rise with the projection index, even where there is only air.

The fix has three parts: the series, the beam and the air. For the series, I want a pure function that splits the flat frame numbers into runs with no projection between them. Each run is placed at the frame number of its middle. A second function gives, for any projection frame x, the two nearest series and a weight, clamped to the first series before the first and to the last series after the last.

Rather than redesign the normalise stage to take a per-projection flat, I'll rescale each raw projection. The existing row flat and dark then normalise it as the interpolated flat and dark would. That keeps the logarithm stage untouched. It also keeps single-series scans bit for bit as before, because pixels whose fields are the row's own, with beam 1, are left alone. Combine gains an optional image range, so each series' mean comes from the same code path, median and all. The beam ratio fits into the same rescale as a factor.

Several edge cases need to be decided. Frame numbers that do not increase, or an empty projection list, give one series. No images give no series. In the in-between case, frames 20 and 21 form one series at 20.5 because no projection lies between them. For the air, FindAir marks only the columns at each end that the sample never reaches, using a small share of the largest excess. A sample touching an edge gives zero air on that side. A sample covering everything finds none, and then NormaliseAir must leave the sinogram exactly as it was and report a spread of 0. Explicit columns must lie inside the detector; --air 40:48 on 48 columns is an error. The monitor has its own failure cases: a missing dataset, a zero value, and use together with --flat, since the ratio needs the file's own flats. Each of these must produce one stderr line and exit status 1, with no output directory created. Values like --air 5:2 or --air left belong in the existing bad-options sweep for both programs.

Other parts of the project have to follow. The options need monitor, air_auto and the air column bounds. The correction report needs air counts and spread. Both command lines need to parse --air and --monitor. The NXtomo test writer probably needs options for flat drift, beam decay and recording the beam in control/data. The notes text must announce the series, for example "flats: 2 series, at frames 1.5 and 23.5; …".

The tests should fix FindSeries bounds and places for the six cases, and Interpolate weights at exact points such as 12.75 and 35.125. A drifting-gain disc with flats before and after must give exact line integrals to within 1e-9. On a decaying beam, the mean air integral should stay above 0.04 uncorrected and below 0.002 with the monitor, with --air auto, with explicit columns, and with the monitor named by path. The summary lines and the error messages should match their exact text.